When the rules table I feed to the HTML report carries delay columns (Delay Min, Delay Median, Delay P90, Delay Max), the report drops them: only the fixed measure columns appear. I want the page to show those delay columns after Certainty, sortable like the others. A table without delays should look the same as it does today, with no empty delay columns.

Today the header loop walks `quorvel::rule::measures()` and pairs each measure by index with a local `HEADINGS` array of eight fixed labels, Count through Certainty. The body loop walks the same vector. So the columns are hard-wired to those eight. A delay column in the input has no place to go, and the parallel array would break as soon as the measure list grew. What the report needs is the set of columns this particular table has. That comes from the `RuleSet`, which probably records which optional columns it read, through something like `rules.columns()`.

I'd rather not extend `HEADINGS` and filter it by hand here. Instead I'll have the rule side hand back the measures for a given set of columns, each carrying its own `header` text next to its `name`. Then the label cannot drift from the measure, and this loop just prints `m->name` and `m->header`. Because `tableMeasures` returns pointers, both loops change from references to `const Measure*`. I still need to check that `Measure` gains a `header` field, that `RuleSet` exposes its columns, and that the delay measures' `of` reads the delay values. The tests should cover three things. A timed table gets `delay_min` right after `certainty`, and its header row ends with `Delay Max`. A delay value such as 86400 shows up in a cell. A page built from an untimed table never mentions `delay_min`.